Tests that need all nine windows can only get them through the test shell struct, which brings its own renderer and application. Upcoming language tests need the same setup (shipped database copied into the test folder, program folder, Windows name, a document opener that does nothing) over an application they supply themselves. The setup should be reusable on its own.

Right now the AppShell constructor does two jobs. It attaches its TickingRenderer to its TApplication. Then it copies files.dat from ProgramFolder() into the test folder, points context.Env.ProgramFolder there with a trailing backslash, sets a fixed XP SP3 WindowsName, stubs OpenDocument, and calls CreateAppWindows. The language form work, meaning TFormL apply, reset and export, probably needs tests whose context has a different application or renderer setup. Those tests would otherwise have to copy this block, and the copies would drift apart.

So I am moving the environment part into a free inline function that takes the context and the TestFolder, and having AppShell call it right after the attach. I am not making AppShell generic over a renderer, because that is heavier than callers need. The order stays the same, with the renderer attached before the windows are built. copy_file still fails if files.dat already exists, so each folder can be set up only once. Existing AppShell tests should pass unchanged. A new test should build the windows through the function over its own application.